Naming or renaming a file accepts a name containing invisible bidirectional control characters, so what the user sees can differ from the name actually stored. Such names should be refused with their own message. A name with a NUL should also get its own message instead of the "slash" one.

Today validate_name trims the typed text and fails with files-name-empty when nothing is left. It fails with files-name-slash when the name holds '/', is "." or "..", or holds a NUL byte. Lumping NUL in with the slash message gives a misleading explanation. Nothing at all looks at characters that reorder how text reads, so a name can be typed that displays one way and is stored another. I want a separate files-name-nul failure and a new files-name-bidi failure.

For the bidi check I'll lean on a shared helper in base/bidi_controls.h, holds_bidi_control, instead of writing a byte search here, so other callers can apply the same rule. The checks run in order: empty, then slash/dot, then NUL, then bidi. The header comment on validate_name needs updating to list the new failures. Both message keys probably need resolver strings added. Tests should cover four cases. A NUL name should yield files-name-nul. A name with an embedded right-to-left override should yield files-name-bidi. "." and ".." should still yield files-name-slash. Ordinary names with non-Latin text should still pass.